The page API's JavaScript (the cefclient functions and the user-activity listener) lives as C++ string literals built from macros, which makes it hard to read, edit or review as JavaScript. Keep each script as an ordinary .js file under src/js, compiled into the renderer, so it can be maintained as real JavaScript.

Today the header declares ten extern char arrays, such as kSendMessageSource and kUserActivityScript. The renderer source builds them from macros like QX_FUNCTION and QX_HOOK_STUB. OnWebKitInitialized hands the other nine to CefRegisterExtension, and OnContextCreated runs the activity script. All of this works, but the JavaScript is locked inside concatenated preprocessor strings. I want each script in src/js, compiled in through glib-compile-resources and read back by name. That means the ten declarations collapse into a single lookup, PageScript(name), which returns a std::string. Extending the macro scheme would be simpler, but it only hides the same problem. The call sites then pass file names such as "send_data.js". The build also needs the resource step wired into CMakeLists.txt.

A name that isn't found, or one like "../js/stop.js", should give an empty string with the cause logged, never a crash. A test should check that every file contains its native function declaration (or window.reportUserActivity();) and that missing and path-escaping names come back empty.